The disc-file tests check the same facts more than once, and that makes them harder to read and maintain. The park-and-restore test inspects single lines of the restored file and then compares the whole file anyway. The three disc numbers are asserted one at a time. The failed-write test repeats an editor-write failure check that the crash-safety tests should already cover. I want these tests trimmed so that each behaviour is asserted once, in its clearest form. No coverage should be lost: restore, refresh-on-failure and 99-track reading must stay pinned exactly as before.

In `parkAndRestoreAcrossSlots`, after the restore, the test reads DISC12.txt into `after`. It checks the size, checks lines 2, 3 and 4 individually, and then compares `after` to `before` with index 3 set to "12". The full comparison already implies every one of those checks, so they only add noise. I'll keep the expected list built from `before` with index 3 set to "12". I'll add a short comment saying that this index is the line after "DISC NO =", so the intent doesn't get lost. Then I'll compare `linesOf` of the file directly. The final NotFound check for a second restore stays.

`failedWriteKeepsOldFile` does two things today. It makes `writeFromEditor` fail by putting a directory where DISC5.txt.new must go, and checks that an error is reported and the golden file is untouched. It also checks that a refresh which cannot write keeps its scratch file. I want to drop the editor half, which also drops the `error` variable. The crash-safety test is supposed to fill the disk under every writer, and that covers "a failed editor write keeps the old file" more thoroughly. I still need to confirm it really includes the editor writer before I remove this. The directory must stay, because the refresh half depends on the same write failure. I'll extend the comment so a reader knows where the editor case went.

In `ninetyNineTracks`, three QCOMPAREs on `discNo`, `minTno` and `maxTno` against qint16 values can become one comparison. It compares a QList<int> built from a reference to `content->numbers` with {200, 1, 99}. Widening qint16 to int is harmless. A failure will print the index where the lists differ and the two values there, which is enough to see which field is wrong. The titles comparison stays.

The catalogue, CLI and disc-list tests are being condensed the same way, so this fits the wider cleanup. What still has to be pinned here is unchanged. Restore must produce exactly the parked lines with only the disc number rewritten. A failing refresh must keep its scratch file. A 99-track lookup must read back disc 200 with tracks 1 to 99 and the same titles.